The corpus test for natural motion checks beat alignment only for the main footing. The classic-feet variant is measured without the music's beats, so nothing tells us whether the classic footing keeps its stillest moments on the beat. Beat alignment should be checked on every lane for the classic footing too, both per lane and at the median across lanes. Separately, the median floor for the main footing should be raised to match what it reaches now, so that any regression is caught.

In the classic-feet branch, the test calls MeasureBody on BodyTracks::FromDocument(classicFeet) with no other arguments. In that case the beats are probably not supplied, so classicFigures.dancer.beatAlignScore is either not computed or means nothing. ExpectTargets(classicFigures, false) then checks the rest of the figures, and after that only crossedPelvisDrop is checked. The main footing already gathers its beatAlign scores into a vector, takes the median with std::nth_element, and requires it to be at least 0.297.

The fix is to call MeasureBody the same way the main footing does, passing kReferenceBody and &beats, so the classic footing gets a real beat-align score. The main path probably already uses that form; I still need to check that it is exactly the same call. Each lane gets a floor of 0.16 on the classic score, which is loose enough for the worst lanes, and the scores go into a new classicBeatAlign vector. After the loop, the median of that vector has to be at least 0.295, a little under the 0.296 it reaches today. This reuses the nth_element idiom and its ptrdiff_t cast rather than sorting, to stay consistent with the test. The main median floor rises from 0.297 to 0.299 to lock in today's gain. If some future change left the vector empty, indexing size()/2 would be undefined, but every lane pushes one value, so that can't happen here.

The comment above the classic check should give the per-lane floor and today's median, so the thresholds explain themselves. The test then pins down three things: a per-lane floor for classic beat alignment, a median floor for classic, and a tighter median for the main footing.